The merge test's story says a dispatch in the source books is drawn from the goods receipt "by its link", but the source has no link definition or link rows. Nothing checks how the merge handles a source that has its own link and an existing draw against it. The fixture should give the source a real receipt-to-dispatch link with a partial draw. The test should then show that the merge leaves that history behind: the receipt is offered in full to the destination's own link, and no draw records are carried over.

Today the fixture writes the receipt G/1 (document 125, dated 2024-05-02) with 90 bolts and 20 of product 502. It also writes a dispatch D/1 (document 157) of 40 bolts, and a comment calls that dispatch drawn from the receipt by its link. No link rows exist for it. The source has no link definition at all, so the dispatch is an ordinary document. The assertion that the receipt offers 90 bolts on the destination's link, "nothing drawn yet", is therefore trivially true. It does not tell us whether a source draw would have leaked across.

To make the story honest, I give the source its own link definition with addSource on AgQDef: id 30, named "GRN to GDN", from document 125 to 157. The receipt is published into LnkNew1 and LnkNew2 under that definition with its full quantities, 90 bolts at 5 and 20 of 502 at 50. Next I keep the transaction id that document returns for the dispatch. That id lets me write the draw side: a LnkTrn1 header for D/1, a LnkTrn2 row pointing back at G/1, and a LnkTrn3 line taking 40 bolts at rate 5. The dispatch document keeps its "2" argument. I expect these columns to match the schema's link tables. The LnkTrn2 row repeats NewID, OldId and AgQDefId, and I still need to confirm that layout is right.

I don't want the test to rely only on the destination side. So I first check the source itself with GetPendingLinkQty on src.books(), for definition 30, entry 1/1, the receipt's key, and product 501. It should give 50, which is 90 less the 40 drawn. That shows the fixture really forms a partial draw. Without it, a wrong insert could pass the destination checks for the wrong reason.

On the destination, the intended behaviour is that the receipt is offered afresh to the destination's own definition 20. Bolts pending stay at 90 and oil stays at 20. The existing LnkNew1 check for AgQDefId 20 still holds. I also add a check that LnkTrn1, LnkTrn2 and LnkTrn3 together hold zero rows in the destination. That pins down that neither the source's draw nor its link rows come across. Mapping a source-definition draw onto a destination definition would need both definitions to agree, which the merge cannot assume. Starting the destination link clean is the outcome the story already claims.

A few things need care. The existing checks say "nothing drawn yet" for the destination while the source has 50 pending. So the two pending figures deliberately differ, and the comments should say why. The dispatch still moves stock, so the closing balances already checked, 22 oil and 211 washers, should not change. The link rows carry no stock. If the merge code currently copies LnkTrn tables or rows for unknown definitions, it has to change to leave them behind. That still needs a look, and the new assertions will show it.

The test should pin down three things: the source's own pending of 50 before the merge, the destination's pending of 90 and 20 under definition 20, and an empty set of draw tables in the destination. The comment by the dispatch is updated to say it draws 40 of the receipt's 90 bolts through the source's own link.